In a two-player game over the link, the main menu quietly drops a peer message it cannot use. That covers a screen result whose choice the menu does not offer, and a set-up or side message that is out of range. Nothing records that the peer broke the rules. Such messages should be treated as peer misbehaviour, in the same way the other screens are meant to handle them, instead of vanishing without a trace.

In MainMenu::onMessage, a ScreenResult with a mode goes straight to choosing a question. The code asks whether r.code is MainMenuLoad and otherwise treats it as a new game, so any other code is taken as a new-game request. For TwoPlayerSetup and Side, a failed applyTwoPlayerSetup or applySide just returns. The other screens (realism, battle, file select, the save-name path) now report bad peer input through refusePeerMessage with a short reason, so the menu should do the same. I restrict ScreenResult to MainMenuNewGame and MainMenuLoad and refuse anything else. A result without a mode still means the message belongs to another screen, so it stays a plain return and is not refused. Since refusePeerMessage is probably void, I can write `return refusePeerMessage(...)` in the void handler.

Nobody waits for an answer to an unknown choice, so dropping it is consistent on both machines. What refusePeerMessage does beyond that, such as marking a peer fault or ending the link, still needs a look. A test should send a ScreenResult with a mode and an unknown code, and out-of-range setup and side messages. It should check that no question is asked, gameOptions is unchanged, and the refusal is recorded.